The XML reader quietly skips processing instructions, so a file carrying them is still accepted and parsed. It should reject any document that contains a processing instruction, just as it already rejects doctypes and entity declarations. The ordinary XML declaration must still be accepted.

Today the reader sets expat handlers for elements, text, doctype starts and entity declarations. Each unwanted construct calls `refuse()` on the `TreeBuilder`. No handler is installed for processing instructions, so expat drops them silently and the document parses as if they were not there. The header comment even says they are skipped. I want them refused in the same way. The simplest way is one more static callback, `onInstruction`, that calls `refuse()` and is registered with `XML_SetProcessingInstructionHandler` next to the other handlers. I don't need a separate check that scans the bytes.

The `<?xml ...?>` declaration matters here. Expat does not report it through the processing-instruction handler, so documents that begin with it still parse. The header comment needs to change too: it should list processing instructions among the things that are refused, note that the declaration is not one, and keep saying that comments are skipped. Tests should check three things. A PI anywhere in the document, before the root or inside an element, makes parse return null. A document with only an XML declaration still parses. Comments are still ignored.